When a binding receives arguments of the right kinds but one of them cannot be used because of its value, the user gets a TypeError. Examples are a str holding a lone surrogate, or an int outside the 32-bit range. The error lists the forms and the kinds given, and those seem to match, so the message points nowhere. Such calls should raise ValueError instead, naming the call, the parameter and the problem (for an int, the range accepted). Separately, a form whose default text contains a quoted comma, such as ', ', is split apart wrongly when forms are shown.

Today `refuse` runs after no overload accepts a call. It checks the object of a method, then builds a TypeError from `formsOf` and the kinds of the given arguments. `formText` turns a signature into "(text: str)". It splits on commas at bracket depth zero and drops the first part for a method. Nothing asks why an overload failed. If pybind11's str caster refused a str that does not encode to UTF-8, or its int caster refused an integer beyond 32 bits, the user sees their own kinds beside forms that name those same kinds.

The comma splitting has its own flaw. A default such as `sep: str = ', '` holds a comma and a space inside quotes. The current loop cuts it into two parts, and a bracket inside a quote would throw the depth count off too. I will track a single-quote toggle and ignore brackets and commas while it is on. I will also pull the splitting out into `formParts`, which returns the parameter strings. `formText` then just joins them, and a second user can read parameters from the same parsing instead of re-parsing signatures.

Before raising the TypeError, `refuse` will walk the overload chain. For each form it turns each part into a name, a kind and whether a default exists, then matches the arguments to the parameters. Positional arguments come first, then keywords by name. A missing required parameter rejects the form, as do more positional arguments than parameters and any keyword the form does not use. A value fits a kind when the kinds are equal, when the form takes `object`, when the kind is a generic of the given kind (a "list[...]" for a list), or when an int goes to a float. Matching on the displayed kinds is cruder than re-running pybind11's loaders, but it works from the same text the TypeError already shows. When a form fits, two causes can explain the refusal, and I test for each directly.

For a str parameter I try `PyUnicode_AsUTF8AndSize`. If it fails, I clear the error and call `refuseLoneSurrogate`, split out of `textOf`, with `bytesEscaped` false. pybind11 refuses every surrogate, including U+DC80 to U+DCFF, which `textOf` lets through as escaped bytes, so those must be reported here too. For an int parameter, which excludes bools, I read the value with `PyLong_AsLongLongAndOverflow`. If it lies outside INT32_MIN..INT32_MAX I raise "the integer N given to LABEL as NAME is too large" (or "too small"), adding "it takes integers from -2147483648 to 2147483647". N goes through `integerText` so that a number hundreds of digits long is shortened. A setter has one value, so the " as NAME" is left out. This assumes every parameter shown as `int` is 32-bit in C++. That is probably true of the module's non-position integers, but it needs a check, since a 64-bit parameter would get a false range message.

Forms that fit but whose values pass both checks fall through. If no form explains the failure, the TypeError is raised as before. Default parameters with no argument are held as null handles and skipped. A keywords dict that is absent becomes an empty one.

Tests should check the following. A str with U+D800 passed to a method gives ValueError with the code and position, and a str with U+DC80 is refused as well. Positional and keyword arguments of 2**31 and -2**31-1 give the too-large and too-small messages, while 2**31-1 goes through. A huge integer is shortened in the message. A setter's message omits the parameter name. A wrong kind still gives the TypeError. A form with a `', '` default is listed in one piece.